The Firebird dataset classes still lack some of the dataset features that ported forms rely on. A table cannot list its indexes (IndexDefs, UpdateIndexDefs) and cannot be ordered through IndexFieldNames. A query ignores Filtered and OnFilterRecord. Code that sorts a table by a column list, or hides rows with a filter handler, therefore shows every row in whatever order the server returns them. I want these to behave as users of such datasets expect. Filtering must still fetch in chunks. Turning a filter on or off must not lose an edit in progress. A bad column name or a failing filter must leave the dataset in a clear state.

Today `FetchMore` copies up to `FBufferChunks` rows from the cursor into `FRows` and nothing looks at them. `TIBTable::SetTableName` builds a plain `SELECT * FROM "name"`, quoting the name itself. There is no ordering clause and nothing that reads the table's indexes. So a filter is never consulted and an order can't be asked for. The work is to add the three behaviours and tests that pin each one down, including the failure paths.

For filtering, I apply the handler as rows are stored, not when the cursor moves. Hiding rows during navigation would need a mapping between visible and stored positions for `RecNo`, `RecordCount` and `RowValue`. Keeping only accepted rows means all of those stay simple. The handler gets the dataset and a row number, so I append the row first and let it read that row with `RowValue`, as it would read any other. I remove the row again if the handler rejects it. A chunk then counts kept rows, which means a chunk of 100 holds 100 matching rows wherever the raw rows fall. The test should check that `FetchedCount` is 100 after open with a multiple-of-7 filter, and that walking the whole result gives exactly the multiples.

Changing `Filtered`, or swapping the handler while filtered, has to run the statement again. A Close/Open cycle would drop a pending edit and emit `Closed`. Instead I post first, close only the underlying statement, clear the rows, execute again and resync. The test edits row 50, switches the filter off, and expects the dataset back in browse on record 1. It finds the edited row with the new name and sees no `Closed` signals. It also counts the reset signals the dataset probably emits on resync. Setting `Filtered` to its current value must do nothing.

A handler that throws must not leave half a result. Both the fetch path and the refilter path close the dataset and rethrow. I test three cases: a throw on the first row at open, a throw in a later chunk reached by `Last`, and a throw when the filter is switched on over an open query. In each case the exception must arrive as raised, the dataset must be inactive with nothing fetched and exactly one `Closed`, and reopening must work.

For `IndexFieldNames` I split on `;`, trim each name, skip empty ones and quote each as an identifier. That makes `" K2 ;; K1 "` order by K2 then K1 and an empty string drop the ORDER BY. The quoting moves into a shared helper that `SetTableName` uses too. Quoting makes names case-exact, so `k1` is refused with SQL code -206 and "Column unknown". On an open table I prepare the new statement before touching the open one. A refused order then leaves the table open, on the same record, in its old order and with its old `IndexFieldNames`. A closed table stays closed and fails only at `Open`.

`IndexDefs` should list each index with its columns in key order, joined by `;`. An index on an expression has no columns and is left out. Changing the table name clears the list, so one table never shows another's indexes. The fixture needs a two-column index, a computed index, and a table named `"Pair"`. The `"Pair"` table checks that the lookup matches the name exactly. The table with a blank in its name should report no indexes.